The duplicate check in the LAN search compares each incoming record against every device already found. Each answer costs more as the list grows, and a busy network makes that noticeable. I want the lookup to cost about the same however many devices are listed. The matching rules must stay exactly as they are: the same address text and the same MAC text, compared byte for byte. Turning the duplicate test on in the middle of a search must still catch devices that were listed before the switch.

Today AddSearchResult holds m_mutex and, when m_dropDuplicates is on and the search is not a range search, walks all of m_foundDevices. For each known device it calls SameDevice, which builds std::strings from szIp and szMacAddr up to RecordTextLength. That is linear per record and quadratic over a search, all inside the lock. My plan is to add a FoundDeviceKeys member, m_foundKeys, that holds the address and MAC texts. Its Insert reports whether the key was new. I also clear it in DropFoundLocked next to m_foundDevices. An alternative is to insert only while dropping is on. But then switching SetDropDuplicates on mid-search would miss devices listed earlier, so I key every LAN record whatever the flag says and only let the flag decide whether a known key is dropped. Range searches stay unkeyed, as before.

The key has to match the old comparison exactly. Comparison is case-sensitive, nothing is trimmed, and the text is cut at the terminator or at the full field width when there is none. A test should hold a table of record pairs against a reference copy of the old SameDevice. The cases are a different MAC case, leading or trailing spaces, and fields filled to full width. It should also cover a host that answers as several devices with different MACs, and the toggle mid-search. I still need to check FoundDeviceKeys' hashing of these raw fields.